Several tests pin the same behaviour in more than one place. The dump options dialog test checks that clicking the attribute boxes and OK yields a particular GetDumpAttributes value, and a view-level test already covers how those answers reach the profile. Each behaviour should be tested in one place only, so that a change breaks one test, not two.

The SetupDumpOptionsDlg test "AttributesRoundTripAndTheFormatIsFixed" first checks the fixed format: plain lines is checked, and the plain-lines, hanging-indent and caption boxes are disabled. It then clicks IDC_APPLICATION and IDC_TIME, presses IDOK, and expects GetDumpAttributes() to be 12, which the comment calls time and date. That final step is really about what the dialog's answer becomes. Per the note I'm adding, tests/view/ViewDialogCommandsTest.cpp is where that answer is followed into the profile. Pinning the raw bitmask here as well ties this test to the bit encoding and repeats that coverage.

I'm dropping the click-and-OK block and keeping the format assertions. I'll leave a one-line comment naming the test that owns the round trip, so a reader doesn't think the check is missing. I'm not adding another test here. The other tests that repeat a behaviour owned elsewhere are getting the same trimming, so this test stays focused on the fixed format and enablement.